Two viewer test files each carry their own identical copies of the helpers that list a QListWidget's row texts and find the row holding a given text. Keep one shared version so the tests use the same helpers and stay in step.

Right now the byte-name test file defines `Texts`, which collects every item's text from a QListWidget in row order. It also defines `RowOf`, which returns the index of the first row whose text matches exactly, or -1 if none does. Another test file, the one built around `FakeVolumes` and `platform/lists.h`, has the same two functions word for word. Copy-paste like this drifts: a fix or new helper in one file won't reach the other.

I'll move both into a small header under tests/support, in a `testsupport` namespace. Each test file then includes that header and pulls the names in with `using` declarations, so the call sites don't change. The behaviour must stay exactly the same, including first-match order and the -1 sentinel, because the assertions depend on it. That header has to be added and wired into the test build, which I still need to check. The existing tests are the check here: they should pass unchanged.